A run over a folder of stills cannot get past some bad inputs. A FIFO, or a symlink to /dev/zero, named like a still can block or never end. A picture whose header claims enormous dimensions can make the image library ask for memory without limit. A picture that crashes the library takes the whole run down with it. Each of these should be reported with a clear reason: "not a regular file", "too large" with the claimed pixel size, or "the image library crashed" with the signal. The still should then be skipped and the run should go on, with frame numbering left without gaps.

Today `processimage` does everything for a slide in one pass against the filesystem. It calls `loadimage(name, &reason)` so the library opens the path itself. It reads `currentimagesize`, scales or centres for portrait, removes any old output, and calls `saveimage` on the output path, removing it again if the save fails. Every failure goes through `reportfailure`, which flushes the log and writes "vantrel: …" to the error stream. Because the library opens and decodes the path inside this process, a FIFO or an endless device blocks it, a forged size reaches the allocator, and a crash in the library kills the run.

I want to split a slide into two halves. The first half, `makeframe`, takes the still's bytes already in memory and does load, scale and JPEG encode. It records the outcome in a `slideresult` that holds a state (framed, unloadable, toolarge, unscalable, unencodable), a reason, the stored width and height, and the encoded JPEG. Whoever calls it checks that the file is regular and reads it first, and can probably run this half where a crash is contained. The second half, `processimage`, only turns that result into log lines, a written frame and a script line. It no longer touches the library, which is why I take the result as a parameter instead of rebuilding the pipeline inside it. It hands back a failure message through an out-parameter instead of printing, so the caller decides how and where "vantrel: " goes out. That also means `slidestreams` loses its error stream. I still need to check the callers and the run loop against that.

For a too-large picture, the message is built from the width and height the library stored from the header. So `makeframe` reads `currentimagesize` before it checks the load status. That order is deliberate: the dimensions are wanted even when the load is refused. Unloadable and too-large fail before the "ht=/wd=" log lines, as the load failure did before. Unscalable fails after them, as the scale failure did. An unencodable frame reports "cannot save" with the encoder's reason, which keeps the wording the saving step had.

Writing the frame myself in `writeframe` replaces `saveimage`. I remove any old file, then open with O_CREAT|O_EXCL|O_CLOEXEC so I only ever write a file I just created. I loop over short writes and retry on EINTR. A write that returns 0 is treated as EIO so the loop cannot spin. A close failure counts only if nothing failed before it. On any error the partial file is unlinked, because a truncated JPEG is not a usable frame, and the reason comes from strerror of the saved errno.

Other parts have to move together. The image layer needs a memory-based `loadimage` that returns a status rather than a bool. It also needs an encoder into a string and probably a budgeted allocator set up in `initimagelibrary`. The header and the run loop need the new types and the caller-side reporting.

Tests should pin down that every kind of bad still gets its reason and is skipped without a gap in numbering. That covers text, empty, directory, truncated, FIFO, a symlink to /dev/zero, a dangling symlink, a forged 30000 × 40000 header, and an XPM that crashes the library. The whole run should also finish quickly, showing that nothing blocks. The `ProcessImage` fixture should drive both halves the way a run does. A missing file should get the "could not open file (No such file or directory)" reason.